When a file mixes valid UTF-8 with 8-bit text, pinyin written in UTF-8 is mangled. Its tone letters (ǒ, ǐ, ǎ, ǔ, Ǒ) have bytes that also read as Windows-1252 "Ç’" or Mac OS Roman "«é", so titles like "Wǒ ài nǐ", "Xiǎomíng" or "GUǑ Chǔ Hǎi" get decoded as mojibake when the file's other tags are Windows-1252 or Mac OS Roman. A tone letter that follows a Latin letter inside or at the end of a word should stay as written. Genuine 8-bit text such as Albanian "Ç’kemi" at a word's start must still be decoded.

Today mayBeBytes treats a foreign character as possibly 8-bit bytes when the next character is a Western letter, the character is not latinInUse, and either the previous character is a Western letter or the character itself is a strange letter. In piecesOf, a foreign piece that survives the quick checks goes to readsAsBytes, which weighs it against the file's other text. Pinyin tone letters, Ǎ to ǜ, fall in neither the Western nor the otherLatin class, so Likeness marks them as strange. Nothing protects "Xiǎomíng" from being weighed as "Xi«éomíng", and a file whose other notes are Mac OS Roman tips the weighing toward bytes. A word-final "Wǒ" escapes mayBeBytes, because the character after it is a space. But when the file already has strays, the path through readsAsBytes probably still runs for it, and it can come out as "WÇ’".

The root fact is that these letters appear after a Latin letter in a living writing system, just as the otherLatin letters do, while 8-bit text seldom makes them there. Their byte readings pair a capital with a mark, or a mark with a letter, and such a pair rarely follows a letter within a word. I could move the tone letters into otherLatin, but that would set LatinInUse and clear StrangeLetter. Then a tone letter opening a word would never be weighed, and Albanian "Ç’kemi" in a Windows-1252 file would stay as "ǒkemi". So I want a separate flag, AfterLetter, in m_kinds. It covers everything in otherLatin plus the range in a small kPinyinTones table. A per-character query, writtenAfterLetter(c), reads it. The tone letters otherwise keep their strange classification.

In mayBeBytes I split on the character before. When that character is a Western letter, the foreign character counts as possible bytes only if it is not written after letters. Otherwise it must be a strange letter. Because otherLatin and the strange classes don't overlap, the old !latinInUse test added nothing in that second branch, so its behaviour is unchanged there. The first branch now also spares pinyin tones after a letter.

That alone does not cover the path where strays already exist, so piecesOf needs a guard before readsAsBytes. If the previous piece exists, is not itself a stray, and is a Western letter, and the current character is written after letters, the piece is the writer's own and is never weighed. Requiring the previous piece to be non-stray matters. A letter that was itself decoded from bytes is no evidence that the next character belongs to living text. I'll wrap this in a free writtenAfterLetter(before, c) next to mayBeBytes. The range table uses char16_t pairs, and I need to confirm that within() treats both bounds as inclusive, so that Ǎ (U+01CD) and ǜ (U+01DC) are both in.

The edge cases are these. A tone letter at a word's start or after punctuation is still weighed, which is what Albanian needs. An uppercase "GUǑ" counts because U and Ǒ both qualify. A tone letter right after another tone letter is not after a Western letter, so it is still judged the old way. I should also update the mayBeBytes comment so that it names pinyin.

The tests should run pinyin strings with tone letters inside and at the ends of words, such as "Tri Martolod Wǒ ài nǐ", "Lǚ Xiǎomíng" and "GUǑ Chǔ Hǎi". They should put them alongside Mac OS Roman notes and alongside Windows-1252 notes, and check that the notes still decode to "Café con leche" and "Don’t stop". Reading the data, the intent is probably that the pinyin stays as written. For the other direction, Windows-1252 files with "Ç’kemi bërë" and with "Ç’kemi" alone, under CR LF and LF, must still decode as Windows-1252.